Deeply nested calls that go through our C++ code can crash the whole interpreter process. Today the only protection is a fixed nesting-depth limit, and that limit knows nothing about how much C stack the current thread has. A thread started with a small stack size can run out of stack long before the limit is reached. Such runs should fail with Python's ordinary RecursionError, with the same message as today. Separately, code that accepts dict-style update sequences should reject bad elements with the same TypeError and ValueError messages that dict() gives.

Right now `RecursionGuard` compares the depth it is given against `kMaxDepth` and raises `RecursionError` with "maximum recursion depth exceeded" plus the `where` suffix. That counter is a proxy for stack use, and a poor one. Each level between two guards can run Python hooks and dispatch, so each level uses a variable amount of stack. Thread stacks also vary: a thread made after `threading.stack_size` was lowered has far less room than the main thread. When the stack runs out first, the process gets a segfault and Python gets no exception.

I want to measure the stack itself. On Linux, `pthread_getattr_np` plus `pthread_attr_getstack` give the lowest address of the thread's stack. I set a floor above it by a margin, `kStackMargin` (64 KiB), capped at half the stack so very small stacks still get a usable region. That margin has to cover the Python code that runs between two guards and the work of raising the error. I look the floor up once per thread and cache it in a `thread_local` struct. The struct has a `tried` flag so a failed lookup is not repeated on every call. On platforms without that call, `known` stays false and only the depth counter applies, so behaviour there is unchanged. For the current position I use `__builtin_frame_address(0)` rather than the address of a local, because under sanitizers a local may be placed off the real stack and give a misleading reading. The code assumes stacks grow down, which holds on every platform the package targets.

I split the check into `stack_nearly_full`, which only answers the question, and `check_stack`, which raises with the same message format as the depth error. `RecursionGuard`'s constructor calls `check_stack` before the depth test. Code that wants to back off without raising can probably use the plain predicate. Both need declarations in the header, along with the new pair helper.

That pair helper, `as_pair`, turns one element of an update sequence into a 2-tuple. Exact 2-tuples pass through as they are. Anything else goes through `PySequence_Fast`; a TypeError there is rewritten into dict's "cannot convert dictionary update sequence element #%zd to a sequence" message, and a wrong length raises dict's ValueError text.

Tests should cover three things. Deep recursion inside a thread with a small stack size must raise `RecursionError` and not crash the process. The main-thread depth limit must behave as before. The helper's error messages for non-sequences and wrong-length elements must match what `dict()` reports.